At start-up the app picks the interface language from the saved preferred-language setting, but it writes a log line mentioning "preferredLang" while doing so. That line is noise on every launch. The start should select the preferred language silently and still translate correctly.

When the first string is looked up, Language probably reads the saved language list from the defaults under kAppleLanguages and chooses a folder. Along the way it seems to print a diagnostic naming preferredLang, probably left over from debugging. The selection itself works; only the log output is unwanted. I'll remove or quiet that output rather than filter it elsewhere, because any logging filter would also hide genuine messages. I'll keep the selection logic and the English fallback for codes that are not folder names unchanged.

The test should start from an empty choice and set only AppleLanguages to "ar". It then calls Language::get("Yes", "Yes") and expects the Arabic word. This shows that the first lookup really goes through the preferred-language path. The test wraps the call in an ns::LogCapture with echo turned off and asserts that nothing containing "preferredLang" was captured.